When a page script runs a serial query that waits for a reply, aborting the run from the abort page, or stopping the server, does not end that wait. The query keeps blocking until its own timeout, which holds the script slot and delays the abort. A built-in that waits should notice that its run has been asked to stop and return promptly with whatever has arrived so far.

RunPage gets a stop token for the run and passes it only to the engine, through script::RunLimits. The engine can check that between lines, but a built-in like query blocks inside one statement. It reaches the port through the ScriptHost it was given, and the host's StopToken() defaults to an empty token that is never requested. So a query wait ignores the abort and runs until its timeout, which defaults to 2000 ms in QueryRequest. The stop belongs to the run, not to the program's host. The same host probably serves many runs, each holding its own claim's stop_source.

I could give the host a setter for the current stop, but a shared host would then carry one run's state into the next, or into a concurrent one. Instead I will wrap the host for the length of the run in a small RunHost. It forwards every call to the real host: output, settings, split parts, random, time, counters, serial, files and message pumping. The one exception is StopToken(), which returns the run's token. RunHost lives on RunPage's stack and outlives the engine, because the engine is declared after it. I have to copy the token into RunHost before RunLimits moves it.

Every other ScriptHost override that exists now or is added later also has to be forwarded, or the wrapper silently changes behaviour. A test should start a query against a port that never answers, request the stop, and check that the run ends well before the timeout. It should also check that output lines still reach the real host.